The DoH resolver trusts too much and limits too little. It sends on whatever bytes a client hands it, even when they are not a proper DNS query. It accepts any HTTP 200 body as an answer, even one that does not answer the question asked. It caches whatever comes back. It also lets an unbounded number of queries and cache refreshes pile up against the upstream resolvers, and its failure logging can flood.

The resolver should only forward well-formed queries and treat a mismatched reply as that endpoint failing. It should cap concurrent upstream work and fail fast past the cap. It should refresh each cached name at most once at a time, and it should rate-limit its error logs.

Right now `resolve` parses a name, falling back to `unknownName`, and sends the query on whatever it is. A bare header with no question goes to AGH, fails, and gets logged as `<unknown>` before falling through to Cloudflare. `post` returns the body of any successful response as the reply, and nothing checks that it answers our question. A server that returns a cut-off body or an answer to a different name gets its bytes returned, and on the filtered path they are stored in the cache. `refreshCacheEntry` launches a refresh on every hit that asks for one. It sends the client's raw query bytes, including its ID, casing, flags and EDNS record, even though the cache key is normalised. Nothing bounds how many of these run at once.

For validation I want one gate at the top of `resolve`: if `dns::checkQuery` does not say `Query`, fail immediately with "Not a well-formed query" and send nothing. The provider already answers malformed datagrams itself with FORMERR, NOTIMP or a drop, so this is defence in depth and keeps junk out of the logs. For replies, I'd rather not touch `post`, which is about HTTP. I'll add a thin `ask` wrapper that calls `post` and then checks `dns::isReplyTo(reply, query)`. On a mismatch it turns success into failure with `notAReply`. All three `query*Resolver` helpers go through `ask`, so a bad reply from any endpoint triggers the normal fallback chain, and the cache only ever sees a checked reply.

For the bound, a plain counter `m_inFlight` compared against `m_maxInFlight` (default 256, settable for tests) is enough. I'll wrap it in an RAII `InFlightSlot` so every early return and every coroutine exit releases it. The slot holds a weak_ptr, because refresh tasks deliberately drop their strong reference while awaiting and the resolver may be gone when the slot dies. Cache hits must not count or be refused, so I'll move the cache lookup ahead of the bound check. That means working out `passthrough` first, since passthrough names are never cached. Past the bound the query fails at once with "Too many queries in flight" rather than queueing. Queueing would just recreate the unbounded growth.

For refresh, I'll keep a `QSet` of keys with a refresh in progress. A refresh is skipped when its key is already present or the bound is reached. The client still gets the cached answer either way, so skipping costs nothing. The refresh now builds its question from the key via `dns::queryForKey`, so what goes out is canonical rather than whatever the triggering client sent. One edge case: if the resolver is destroyed mid-refresh, the key never gets removed, but the set dies with the resolver. I also have to remove the key before looking at the outcome, so a failed refresh does not block future ones.

The failure logs switch to `log.limited` with a level, so a dead upstream can't flood the log. The passthrough info line goes through the limiter too. The provider's upkeep timer will need to report dropped messages, and the header needs the new members and `<QSet>`.

Tests should pin down several things. A header-only query returns the well-formed error and logs nothing. A scripted AGH that truncates its body, or answers a different question, counts as a failure: the query falls back to Cloudflare, the log line carries the reason, and the cache holds Cloudflare's address. A refresh triggered by an oddly cased, flagged, EDNS-carrying query asks the key's canonical question. Probably also: `inFlight()` returns to zero afterwards, and a limit of zero rejects misses while still serving hits.